Two services, the grid auto-width one and the list-box hot-track one, each carry their own copy of the same bookkeeping. That covers a keyed map of per-control items, a destroyed-signal hookup, release on remove, clear and destruction, and a lazily created singleton parented to the application. Fold this duplication into one shared mechanism so each service keeps only its own behaviour and a fix applies to both.

Today TGridAutoWidth keeps a std::map from the grid's QObject address to a unique_ptr item. Each item stores a QMetaObject::Connection to the grid's destroyed signal, and a lambda in Add finds the entry, calls Release with the grid dead, and erases it. Remove, Clear and the destructor all go through Release on the service. Instance() holds a static QPointer and news the service under QCoreApplication. TListBoxHotTrack repeats all of this almost line for line. I'll move it into a TControlRegistry template held as FItems {*this}, with Add, Remove, Clear, Contains and a predicate Find. Instance() becomes TServiceInstance<T>(), which is a friend so it can reach the private constructor.

The registry needs to call teardown on its items, so Release moves onto each item struct and keeps only its bool flag. Each item now holds a QObject& Service, so Release can still remove the event filter from the right object. The Destroyed connection leaves the item, and the registry probably owns that hookup now; I still need to check this. The destructors become default, so the registry has to release live items when it is destroyed. A test should cover three cases. A grid destroyed while registered must drop its entry without touching the viewport. Remove must uninstall the filter. Destroying the service must release every item that remains.